When a rate section's sync switch is flipped, its rate parameter's displayed text should change from Hz to a note value (or back). Hosts that cache parameter texts keep showing the old form until something tells them the parameter info changed. The rate texts should follow the switch in the host. The engine also needs the host's tempo and position, which it does not get today.

Right now processBlock gathers MIDI and pushes the parameters, but it never passes the host's transport to the engine. Synced rates need the tempo, so I read it from getPlayHead() with a small helper, probably kept in its own header, and hand it to engine.setTransport each block. The display side is separate. A rate's text depends on its section's sync parameter, and some hosts only ask for texts again after updateHostDisplay with parameter info changed. Nothing sends that today.

I can't call updateHostDisplay from the audio thread or from a parameter listener without risk. So I check on the existing timer, next to publishControllerValues. For each entry in vl::syncedRates I read the sync raw value with the same 0.5 threshold and compare the set with ratesShownSynced. I notify only when something flipped, so hosts aren't flooded. A side effect: the member starts all false, so a state that loads with sync on reports once. That is fine. The method is public so tests can call it directly. A test should check that it reports exactly once per switch change and never when nothing changed.